Several test files each define their own copy of a manual clock that implements IGlobalTimerImpl. Each one also repeats the same save, install and restore steps around the global time source. In the timed-tasks test this means a hand-kept previous source and a SetTimeSource call in TearDown. Because the copies are spread out, they can drift apart, and a test that forgets to restore the source leaks its fake clock into later tests. One shared test-support clock is wanted, with a scoped install and automatic restore, so every timing test uses it the same way.

Today the timed-tasks fixture defines a local CManualTime whose GetTicks returns a public `now` that starts at 1000. In SetUp it saves GetTimeSource() into myPrevious, allocates a new clock and installs it with SetTimeSource, keeping a raw pointer so tests can advance `now`. TearDown clears the tasks, tears the engine down and then restores myPrevious. The timer test and the fake-thread test repeat the same class with different start values (10000 and 5000). The fake-thread test restores by hand at the end of the test body, so a failing assertion that returns early would skip the restore.

I'm moving this into a shared ManualTime.h in testing_support. It holds a CManualTime with the same public `now`, plus a CScopedManualTime that takes a start value, installs the clock on construction, restores the previous source on destruction and exposes the clock through Get(). I prefer an RAII guard over a base fixture because the fake-thread test is a plain TEST and the timer test needs no engine; a scoped object works in both.

The ordering in this fixture matters. The clock has to be installed before EngineTest::SetUp so the engine reads the fake time from the start. It has to stay installed until after EngineTest::TearDown. So I hold the guard in a unique_ptr, create it first in SetUp, and reset it last in TearDown instead of making it a plain member that would be torn down later. The Clock helper in the console test now refers to testing_support::CManualTime. The existing tests already pin down the behaviour: the timed tasks should fire at the same points as before with the clock starting at 1000, and the time source should be back to its earlier value after each test.